Reading large input files is slow because every byte goes through the repair logic one at a time: dropping NUL bytes and turning a lone line feed into CR LF. Line-reading and field-copying routines then scan character by character on top of that. Throughput should improve substantially. The bytes callers see must stay exactly the same, including where the input arrives in chunks or comes from memory instead of a file.

Right now get() does the repair on every call. It first returns a pending '\n' if one is owed. Otherwise it refills when pos_ reaches len_, skips '\0', and answers a '\n' not preceded by CR with '\r' while setting pending_lf_. It updates after_cr_ for every other byte. That is several branches and member writes per byte, and nothing can scan ahead in bulk because the repaired stream only exists one byte at a time. I want refill() to do the repair once per chunk. It reads raw bytes into raw_ (from the FILE or from memory_, through read_raw), drops NULs and expands lone LFs into data_. Then get() is just a bounds check and a load. In the worst case every raw byte is a lone LF, so data_ must hold 2 * CHUNK bytes.

Exposing cursor(), ready(), consume() and a public refill() lets the line reader run memchr-style scans over the repaired bytes directly, and that reader probably needs rewriting to use them. The same motive drives replacing strchr in copy_field with a 256-bit stop set, and copy_bounded with strnlen plus memcpy. Edge cases: after_cr_ must carry across chunks, so a CR ending one chunk followed by an LF starting the next still yields a single LF. A chunk that is all NULs leaves nothing ready, so refill() must keep reading rather than report the end. Tests should pin CR/LF split across a chunk boundary, NULs between CR and LF, and memory input.